The main window of the borehole host forgets everything when it closes, and it cannot undo. Its size, zoom and chosen scale reset on every start. There is no list of recent projects. File choosers open in an arbitrary folder. The unsaved-changes question does not say whether it is asking about opening or quitting. If an add-on dialog damages the borehole data, the only way back is to reload the file.

Wanted: the window remembers its state across sessions, offers recent files and a scale choice whose check mark stays right, and can undo the last add-on dialog's changes.

Today MainForm::MayClose takes no argument, so the "open" menu item and the CloseGuard ask the same generic question. The close event never stores anything, and ZoomChanged only refreshes the title. I give MayClose the action's name ("開く", "終了") as the question's title. After a close is allowed, CloseGuard calls SaveWindowState. The zoom goes into a QSettings store of the window's own, separate from the add-ons' settings, and RestoreViewState reads it back at the end of the constructor. Recent files live in the same store, capped at a fixed count and newest first. BuildRecentMenu redraws a submenu held in recentItem_, and StartFolder falls back to the last project's folder when no project is open.

For the scale choice I keep the menu items in scaleItems_ as pairs of scale and item, so SetScale can check exactly one of them. The platform menu layer is the catch here. Qt flips a checkable action on its own when it is clicked, so a second click on the current scale would clear its check. TMenuItem therefore has to restore its own checked state before running OnClick. Its separators also set the text "-", which some styles draw as a section title, so the separator text must be empty.

Undo keeps a DataUndo member, taken before each add-on dialog and applied by Undo; undoItem_ is enabled only when there is something to restore. The tests need QSettings pointed at the test folder so that they never touch the user's real settings. They should pin down four things: separators with empty text, exactly one checked scale (even after a second click), units per metre following the chosen scale, and undo bringing the dump of the boreholes back to what it was before the dialog.